On ladder-shaped duct networks sized by equal friction, the mesh order for the loop solver picks a spanning tree that takes both rails whole. That leaves outlet meshes running far back along the rails, with hundreds of links each. Meshes should stay short whatever the duct sizes, while the main fan still closes its loop as a chord and jump branches stay in the tree only where they are needed.

Today SortForMeshes(JumpsLast) is a stable sort by ascending FlowResistance, with branches sitting on a jump of their law moved after all the others. The tree then takes branches in that order. In a sized ladder the rails are the least resistive ducts, so the tree swallows both rails and the meshes grow long. I want to split the work. The plain resistance order becomes SortByResistance, which also returns how many branches sit on a jump. SortForMeshes then rearranges that order for short meshes through the helper in graph/ShortMeshOrder.h, and treats the trailing jump branches as the last resort.

TDuctGraph's override has to call SortByResistance directly. It rotates MainFan to the end, and if the fan was not already inside the jump tail it widens that tail by one, so the fan stays a chord. It then passes List.size() - Last to OrderForShortMeshes. A test on generated ladders should cap the longest mesh at 100 links and the mean at 40. It should cover equal-friction and summed-flow runs, with jumps as chords and without, and check that jump branches are in the tree only where the network would otherwise fall apart.